Building an index tag over a large table is slow and uses too much memory. Keys are sorted with comparisons that walk variable-length strings. The whole key vector stays alive while the leaves are written, and unique tags need a separate deduplication pass. Building should be faster and lighter on memory, with output identical in order and content. Leaves should also use one entry layout sized for the largest record number.

Today `sort_keys` takes the key vector by reference and rewrites each key's bytes into collation weights in place. It then sorts with a lambda that memcmps the shorter length, breaks ties on size, flips the result for descending trees, and falls back to record number. Afterward it turns the keys back. If the collation has equal weights, it uses `compare_entry` through `stable_sort`. The caller then runs `std::unique` for unique tags and moves every key into `BulkWriter::add`. Only after that does it free the vector. So the pair vector stays allocated alongside the writer's input, and each comparison does extra branching. I want one flat buffer of fixed-size records: `key_length` bytes of weights, padded with the tree's fill, complemented when descending, then the record number in big-endian. A single memcmp then gives the full order. The input vector can be released before sorting, and an index of 8-byte heads keeps most comparisons to one integer compare.

The new `sort_keys` takes the keys by rvalue and calls back with each entry in order, skipping repeats for unique trees. The non-permutation path still does its own stable sort and dedup. `BulkWriter::add` takes a `string_view`, since the keys now come from the flat buffer. `BulkWriter` also needs `max_recno` up front so every leaf uses the same layout, and `build_tag` computes it before sorting. Tests should check ascending and descending order, fill padding on short keys, and record-number tiebreaks. They should also check that unique tags keep the first record, including under a collation with equal weights.